RangedCast from a floating-point value to a wide integer type misses some out-of-range values. For example, 2147483648.0f cast to int32_t is not reported, because the integer maximum rounds up when turned into a float. Every value that does not fit should be reported.

For a floating-point source, IsAboveRange currently checks value > static_cast<FromType>(max()). A maximum of 2^n − 1 is usually not representable as a float, so the cast rounds it up to 2^n. As a result, exactly 2^n passes the check and the conversion goes ahead even though the value does not fit. The same happens for int64_t from 9223372036854775808.0. I will add a separate branch for a float source with an integral target that compares value >= 2^n. I build 2^n as (max()/2 + 1) converted to the float type and then doubled. That way the integer arithmetic never overflows, and both factors are powers of two, so they are exact in the float type. For unsigned char this gives 256, so 255.5f is now accepted. Float-to-float conversions keep the existing > comparison.

The new branch is five lines longer, which pushes the error reports down. The header comment says they stand on fixed lines 73 and 77, and the tests check those numbers. To keep them in place, I drop five of the blank comment lines. The tests should pin down several cases. 2147483648.0f and 9223372036854775808.0 must report from line 73. 255.5f to unsigned char, -2147483648.0f to int32_t, and 1.0e30 to float must not report.